A few statements in the request gate's decide_gate do not match the project's formatter output. The origin declaration is wrapped even though it fits on one line, and the proxy scheme choice is broken awkwardly across its ternary. Other sources and tests are in the same state. A formatter check should pass with no behaviour change.

Right now decide_gate splits the declaration of the parsed origin across two lines, though the whole statement fits within the column limit. It also breaks the scheme selection at the colon of the ternary, hanging the http fallback far to the right. That choice is config.proxy_scheme when a proxy host is configured and the Host header names it, and plain "http" otherwise. A formatter run reflows both: the origin declaration onto one line, and the scheme after the equals sign with the full conditional on the next line. Neither edit touches a condition, a string or a return path, so the allowed-origin check, the refusal messages and the port comparison stay exactly as they are.

The same reflow is probably needed in the asset, refusal-response and narration code and in the gate and speech-cache tests, where long literals and initializer lists run past the limit. I'd rather re-run the formatter over everything than hand-edit the lines, since hand edits drift again. The existing gate decision table should keep passing unchanged. What matters is that a formatter check comes back clean.